Two transmit tests are flaky on a loaded machine. WriteWithoutTimeoutsWaitsForThePort can purge before the write has started, and if it does, the abort ends nothing and the test hangs forever. XoffHeldWriteOffersNothing requires the held write to end in under 500 ms, which a slow runner can miss. Both tests should still check the same behaviour, and they should fail cleanly instead of hanging or failing by chance.

Today WriteWithoutTimeoutsWaitsForThePort starts the writer with the port on TxMode::Hold. It checks that the writer is still blocked after 150 ms, then calls Purge with PURGE_TXABORT and blocks on writer.get(). The abort only ends a write that is in progress. If the writer thread has not yet offered its bytes to the port, the purge does nothing, the write then blocks with no timeout, and get() never returns. So I first wait on port.WaitForCount(Slot::Transmit, 1, 10000) so that the purge lands on a real write. After the purge I give the future 10 seconds. If it is still not ready, I record a failure and call ComClose(h), which ends the write, and then clear h so the fixture does not close it again. That way a regression shows up as a failure, not a hang.

In XoffHeldWriteOffersNothing the 500 ms bound is only there to show that the held write ends at once rather than waiting. 2000 ms still shows that and leaves room for scheduling delays. The other checks stay as they are: zero bytes written, zero offered to the port, nothing sent.